Text lookups in the conversion steps hash their keys with the standard library's string hash. How well that spreads keys, and how fast it runs, depends on the library. The slot a key lands in should depend on every byte of the key, and hashing short keys should be cheap.

Right now HashTexto takes std::hash of the string_view and folds the upper 32 bits into the lower 32. The low bits choose the slot. Nothing guarantees that those bits mix every byte well, and the cost is whatever the library's hash costs. These tables sit on hot paths, such as the materias step with its code, offer and name lookups. I would rather own a hash whose quality and speed I know.

I'll read eight bytes at a time with memcpy and multiply each word in. The tail of one to seven bytes is packed into a word and mixed with its own multiplier. The seed includes the length, so keys that differ only by trailing zero bytes still differ. A final xor-shift and multiply push the high bits down before folding to 32 bits. Empty strings still get a defined value.

The file needs <cstring> for memcpy. Whole words are read in native byte order, so the values are probably not stable across platforms. Whether any hash is stored outside a run needs a look. Tests should pin down that lookups behave exactly as before, including keys that are repeated, long or truncated.